With GCC 12 the build emits -Wmaybe-uninitialized warnings that are false alarms. In the AVX-512 code for output enhancement, lighting and blur, the warnings come from inside the compiler's own intrinsic headers. With the sanitizers, the tests that include <regex> also warn. In the CLI op parser, GCC flags an optional that has already been checked. Any build that turns warnings into errors fails, and the real warnings are buried in the noise. The build should be warning-free on GCC 12 with and without sanitizers, with no change to the generated code or behaviour.

This file holds the VBMI path for output enhancement. LitAVX512 clamps the scaled input to the byte range with ClampToByteRangeAVX512, truncates it to 32-bit integers, narrows it to bytes and looks the bytes up in a byte table. SaturatedAVX512 computes gray + s·(c − gray), clamps it, rounds it with _mm512_roundscale_pd and narrows to bytes. EnhanceOutputRowVBMI runs these over blocks of eight pixels and leaves the tail to EnhanceOutputRowPortable. Several of the narrowing and conversion intrinsics, such as _mm512_cvttpd_epi32, _mm256_cvtepi32_epi8 and _mm512_cvtpd_epi32, are written in GCC's headers in terms of a self-initialised _mm512_undefined_*() pass-through value. After inlining, GCC 12 treats that value as an uninitialised read and warns. The code is correct; the warning sits in the headers.

The fix has to be a local suppression. I cannot change the intrinsics, and replacing them with other sequences would alter the generated code for a compiler quirk. A file-wide pragma or a global -Wno-maybe-uninitialized would hide real bugs elsewhere, so I want narrow regions. Another header shared by these files, image/GccFalsePositive.h, supplies MUROLUX_GCC_FALSE_POSITIVE_BEGIN/END. Presumably it pushes a GCC diagnostic ignore and pops it afterwards, and does nothing on other compilers. That is worth confirming. The helper header that defines BytesToDoubles and ClampToByteRangeAVX512 already includes it and wraps those two helpers. In this file I wrap the body of LitAVX512, the body of SaturatedAVX512 after its first statement, and the body of the loop in EnhanceOutputRowVBMI. The loop also calls LookUp, BytesToDoubles and the cast and conversion intrinsics directly, and the warning may be reported where they are inlined. The wrapped loop body includes the final _mm512_mask_storeu_epi8 of the block. Each region gets a one-line comment saying why it exists, so nobody later removes it as dead.

One edge case matters. The pragmas sit inside a function body, and some of the wrapped regions end after a return statement. A diagnostic pragma after the return is still processed, and push and pop must stay balanced. That only holds if the macro expands to _Pragma and not to anything with runtime meaning, which I should confirm in the header. The same pattern goes into the blur's StoreBytesAVX512 and its VNNI store loop. In the sanitizer test sources, the include of <regex> gets wrapped. In ParseOp, the resize and canvas returns get wrapped, because there GCC thinks the dereferenced optionals may be empty after the early-return check.

No behavioural test applies, because the generated code must not change. The check is to build with GCC 12, with and without sanitizers and with warnings as errors, and see it come out clean. The existing tests that compare the VBMI enhancement and lighting paths with the portable loops, if there are any, should still match, which shows the suppressions changed nothing at runtime.